Each bank return reader's test for a repeated record of one item (a rejection, then a payment) spells out its own set of row checks, and the checks differ from reader to reader. These tests should all assert the same expected outcome in one place, so every bank is held to the same rule.

Today the Safra test for a repeated record reads the rows itself. It asserts there are exactly two, that the first is REJEITADO, that the second is OK, and that both share a numero_pagamento. The PagFor test does the same. The HSBC test checks the ids "1" and "2" and the payment number "101" instead of comparing the two numbers. The Unibanco test checks only the ids and the statuses. These are four copies of one expectation, each drifting a little, so a reader can be held to a weaker rule than the others.

I want one shared helper, ExpectRejectionThenPayment, used by every reader test, and each test body then calls only that. It probably belongs in the common fixture these tests derive from, but I still need to check where Rows() lives. The helper should pin down the union of today's checks: two rows, REJEITADO then OK, ids 1 and 2, and the same numero_pagamento on both. The Safra, HSBC and Unibanco inputs use item "101", but I need to confirm that Safra and PagFor actually give ids 1 and 2 before the helper asserts them. If they do not, the tests will fail and I will have to decide what to keep.